The simulated detector treats every pixel of a chip alike: one threshold per chip and one fixed ToT curve for all pixels. It also keeps no record of the particles behind the hits it generates. Anyone testing per-pixel calibration or clustering against the simulator has no pixel-to-pixel variation to calibrate and no ground truth to compare results with. The simulator should accept a per-pixel response, meaning each pixel's own ToT constants and threshold offset, through `vexasdk_sim_set_pixel_response`. On request, it should also report for each particle that produced hits its kind, position, deposited energy, arrival time, block and hit count.

Today `Sensor::deposit` returns nothing. It drops a pixel's share early when `kev + 4.0 * chip.noise` stays below `chip.threshold`, adds noise, and keeps hits at or above that same chip-wide threshold. ToT is computed later, outside the sensor, by a free `tot_of(kev)` with fixed constants 1.6, 24, 60 and 1.5. `flood` and `beam_electron` choose a particle kind by branch but never store it. Once `deposit` returns, nothing remembers which particle made which hits or how much energy it left.

For per-pixel response, ToT has to be computed where the pixel is known, which is inside `deposit`. There I can look up the chip's optional `PixelResponse`, add the pixel's `offset` to the threshold, and call `tot_of(measured, constants)`. Chips without a response use `kUniformPixel`, which carries the old constants and a zero offset, so their output does not change. The hit carries its `tot`, and the generator uses `hit.tot` in place of recomputing from keV. Doing the lookup per hit in the generator would mean decoding addresses back to chips. The sensor already has them.

The early rejection is the hot path, so I keep it cheap. When a response exists, I first test against `threshold + lowest_offset`. That value is the lowest threshold on the chip, and the offset may be negative. Only a share that could pass it indexes `pixels[py * kSide + px]`, and then the exact test against the pixel's own threshold follows. Responses are replaced, never mutated, so `fingerprint` mixes in the response's `serial`, or 0 for none. Otherwise the pattern replay, keyed on the fingerprint, would keep serving blocks generated under the old response.

For truth, `deposit` now returns the energy it deposited. That is the depletion-scaled share, 0 when the sensor is empty or the particle is not collected, and the scaled energy even when the track lies off the image. The generator records a truth entry only when hits is non-empty, so off-image particles produce none. `flood` and `beam_electron` set `kind`. The photo-peak branch leaves it alone, which probably relies on the member defaulting to 0, the value of `VEXASDK_SIM_PHOTO_PEAK`; I should confirm that. `truth_of` puts the position at the track's midpoint, since that is where `deposit` centres the clouds. It maps chip-local coordinates into address space: chips are numbered 256 apart while the model spaces them by the pitch, and pixel centres shift by half a pixel. It clamps the hit count to `UINT32_MAX`.

Elsewhere, `PixelHit` needs a `tot` field. The pattern key must include whether truth is on, and replayed patterns must replay their truths with ToA shifted and the block index replaced. `DeviceModel` gets the bounded truth log, and the header text needs to describe per-pixel thresholds and the time walk.

Tests should pin down several things. With no response, ToT matches the old formula exactly. A pixel given a positive offset stops firing on shares just above the chip threshold. A pixel with a negative offset fires below it, which exercises the `lowest_offset` prefilter. Replacing the response changes the fingerprint and invalidates cached patterns. Truth records carry the right kind for each branch, the depletion-scaled energy, a position near the centroid of the particle's hit addresses, and, under replay, consistent ToAs and block numbers.